The app builds its popover window, with its whole view, at launch. It does this even when the user never opens it from the tray. I want the popover to exist only once it is actually needed. A tray app that sits idle should hold no view, and everything that opens, closes or inspects the popover should keep working.

Right now applicationDidFinishLaunching calls setUpPopover unconditionally, so popover_ always exists. The header's popover() accessor returns the raw pointer, and every caller but showOnboarding assumes it is non-null. togglePopover, showPopover and the show*Window methods call popover_->close() or isShown() directly. When a panel later takes the tray entry, the shownChanged handler rebuilds the popover if it was an ordinaryWindow. I will drop the launch-time call and turn popover() into a lazy accessor that builds on first use and returns a reference. A private closePopover() will close only if the popover exists, so closing never creates a view just to close it. togglePopover should check for an existing, shown popover before it builds anything. In the shownChanged handler I will reset the ordinary-window popover instead of rebuilding it, so the next open makes the tray style. That handler also needs a null check now.

The tests will change along with this. They call delegate->popover()->..., which becomes popover().... A test should confirm that no popover exists after launch. It should also confirm that clicking the tray creates and shows it, and that the entries still open their windows and close the popover.